When a map's tileset cannot be read, opening the map fails with only the tileset's "Cannot open tileset data file" message. The user cannot tell which map they were opening. The error should name the map first, then explain why its tileset failed.

Today the MapModel constructor loads the map data and then calls set_tileset(quest.get_tileset(tileset_id)). Any EditorException from the tileset load passes straight through, so the message only mentions the tileset file. I plan to keep the "Cannot open map data file '%1'" text the constructor already builds in a local variable. I'll catch EditorException around the tileset step and rethrow it with that map line, a newline, and the original message. That keeps the cause and adds the context. The alternative, rewording the tileset error inside Quest, would lose that context for other callers.

The test in TestMapModel::unreadable_files_are_refused should pin the exact prefix. It needs both paths, taken from get_map_data_file_path and get_tileset_data_file_path, joined by a newline. It should print the message when it fails. Other tests that check startsWith("Cannot open tileset data file") will now break. The new-map failure test in TestQuestResources should switch to contains.